The thumbnail disk cache is written as part of the thumbnail manager. Its folder, file naming, loading of copies, writing and start-up cleanup are all static members of that class, so code that only needs a cache file path has to go through the manager. The cache should be usable on its own, apart from the manager, which would keep the manager smaller and easier to follow.

Today CThumbnailManager carries GetCacheFolder, GetCacheFileName, WriteCacheFile and RemoveStaleTemporaries as statics. LoadCacheCopy takes a whole CThumbnailTask, yet the only things it reads from it are m_Modified and the cell size. The application's InitInstance calls CThumbnailManager::RemoveStaleTemporaries(CThumbnailManager::GetCacheFolder(), StaleTemporarySeconds) before any windows exist. It needs nothing from the manager except those two names. I plan to move the cache functions into a ThumbnailCache namespace with its own header. Load will take the picture's modified time and the cell size rather than a task, so the cache stops depending on the manager's types.

This is a move, not a change in behaviour. The folder stays "cache" beside the program. Names stay the SHA-1 of the upper-cased path, and the "pxm*.tmp" cleanup keeps its rules. Every caller has to change with it: InitInstance here, the browser view's rotate path, and the tests and the bench. They need the new header and the new names. The manager's CacheBox should also come from the cache module. The existing tests already pin down the file name, the case sharing and the temporary cleanup. If those tests still pass under the new names, the move has not changed what the cache does.